Some USB GSM modems on the receiving lines stop answering now and then. The supervision notices the silence, but it only restarts the command queue on the port that is still open, so such a modem stays dead until someone closes and reopens the line by hand. Messages stored on the modem in the meantime go unread. A silent modem should recover on its own: it should be closed, reopened after a pause, and fully initialised again. Unanswered attempts should wait longer each time, up to five minutes, without showing error boxes. Each step should go to the event log.

At present `SupervisionTick` treats a serial line as broken when `LineState == 1` or when the last command has gone unanswered for longer than `answerTimeoutMs`. Either way it only clears `Commands`, resets `CommandIndex` and `SendCountdown`, and starts again on the same open port. A modem that has hung inside will not answer that either. Closing the port is what resets these USB modems, and nothing does that automatically. So the recovery has to work at the port level.

I want to separate the two conditions. An answer timeout now goes to a new `closeSilentModem`. It drops the queue so nothing is written to a closed port, clears `LastSendTime` and the partial receive text, closes the port, posts `LineState` 1 and logs "No answer [name]: port closed, opened again in N s". It also sets `ReopenAtMs` from a pause that starts at 10 s and doubles up to 5 minutes. The line stays `Active`, because inactive lines are skipped by the supervision loop and nothing would ever reopen it. While `ReopenAtMs >= 0`, each tick only checks whether it is time to call `reopenSilentModem`. The old `LineState == 1` restart still happens, but only when `ReopenPauseMs == 0`. Otherwise a line in its reopen cycle would be restarted twice.

Reopening has to run the whole initialisation again, the storage choice included, because a restarted modem has forgotten it. So I reuse the preparation path rather than building a smaller one. But `PrepareLine` is also what a manual open or a new configuration calls, and it should cancel any reopen cycle. So the public `PrepareLine` clears `ReopenAtMs` and `ReopenPauseMs` and delegates to a private `prepareLine(line, announce)`. That one passes `announce` down to `openSerialPort`. With `announce` false, a successful open does not post "connected". A failed open shows no error box and does not post state, because it is already 1. A modem that is unplugged for hours would otherwise pile up dialogs. The header parameter defaults to true, so other callers behave as before.

`prepareLine` sets `Active` false, so the reopen sets it back to true whether the open succeeded or not. If it succeeded, it calls `SendNextCommand`. If it failed, it doubles the pause and schedules the next attempt. If the open succeeds but the modem stays quiet, the answer timeout closes it again through `closeSilentModem`, which doubles the pause again. The first real data in `ComDataReceived` while `ReopenPauseMs > 0` ends the cycle. It resets the pause, logs "name: modem answers again" and calls `MarkLineAlive`, which probably brings `LineState` back to 0. That still needs a check.

The simulator needs a fault that behaves like a real hang. It should answer nothing until the port is closed by its last holder, and then restart with factory settings. It should also expose whether it is hanging and how many restarts it has had. Plain `setSilent` already covers a modem that never comes back.

Tests should pin down two things. The first is a hang: within a few supervision periods the port is closed, `ReopenAtMs` is set, the simulator restarted exactly once and no error rows appeared. After the next period the port is open, the queue idle, `LineState` 0 and `AT+CPMS=SM` was sent again. The "POWER LOST" message stored meanwhile is then read, and each of the three event texts is logged exactly once. The second is a permanently silent modem: its logged pauses run 10, 20, 40, 80, 160, 300, 300, "answers again" never appears, and `LineState` stays 1.